The schema header writes each key path twice, once as a preprocessor macro for compile-time joining and once as a constant. It also gives value names and tables a `k` prefix that the product's documents do not use. The header is being reduced to one spelling of each fact, with unprefixed names and no path macros. This registry test generator still uses the old macros and prefixed names, so it will not compile against the new header. It should name everything through the schema's constants and write exactly the same registry layout and clean-up as it does now.

Today the generator keeps two local arrays, `kHelpKey` and `kShared`, each filled from a macro (`QF_HELP_REGISTRATION_KEY`, `QF_SHARED_KEY`). Apart from `qf::UnInstInfoKey`, `qf::MakerKey` and the macro in `Clear`, everything else comes from prefixed schema names: `qf::kUseSharedFiles`, `qf::kInstallAdmin`, `qf::kSharedFilesDir`, `qf::kUseCount`, `qf::kRootDir` and the `qf::kComponentFlags` table. `Clear` joins `QF_PRODUCT_VERSION_KEY "\\Linked"` by literal concatenation to find the link key it must delete first. Once the schema drops those macros and the `k` prefixes, none of this compiles, so every use here has to move to the plain names: `UseSharedFiles`, `InstallAdmin`, `SharedFilesDir`, `UseCount`, `RootDir`, `ComponentFlags`, `SharedKey`, `HelpRegistrationKey` and `ProductVersionKey`.

For the two local aliases I want to keep the short names, because they appear throughout `Generate`, `Clear` and the short-name helper. A char array cannot be initialized from another array. A `const char*` would work, but it loses the array type. Binding them as `constexpr const auto&` to `qf::HelpRegistrationKey` and `qf::SharedKey` keeps them as references to the schema's own arrays. `std::string(kShared)`, the `RegDeleteTreeA` calls and anything else that takes them still see a null-terminated char array, and no second copy of the text exists. That fits the header's rule that every fact is written once.

`Clear` is the one place that joined at compile time. The schema now builds its own paths with a `KeyPath` template over `const char*` parameters. A string literal like "Linked" cannot be a template argument, though, so using it here would mean declaring a named constant just for the test. The path is only needed once, at run time, so I build it as a `std::string` from `qf::ProductVersionKey` plus "\\Linked" and pass `.c_str()` to `DeleteCurrentUserKeyLink`. The temporary lives to the end of the full expression, which covers the call. `qf::JoinPath` would probably do the same job, but plain concatenation keeps the test's clean-up from leaning on a library helper it may be testing. The comment about deleting the link key first, before any tree delete follows it, still holds, and the order of calls in `Clear` does not change.

The rest is renaming with the behaviour left alone. The same values go to the same keys with the same types. The `!`, `#`, `?`, `@` and `-` handling of the counts and the root choices are untouched, and so is the "Other Product" record. `ComponentFlags[i].flag` and `.component` should keep their types across the rename, but I'll confirm that in the header. In the short-name helper, `RegSetKeyValueA` takes `qf::RootDir` where it took `qf::kRootDir`. That is the only change there.

Other code has to move with this. The sample-registry table replaces its `QF_PRODUCT`/`QF_VERSION` macros with a key plus a `below` path. The simulation code switches to the unprefixed names as well. Any other tool, benchmark or test that still spells a `QF_*_KEY` macro or a `qf::k…` name needs a search across the project, since the build is the real check that nothing was missed.

For verification, the existing generator-driven tests should pass unchanged, because the registry they set up is meant to be identical. What is worth pinning is that the key paths the generator writes (the shared key, each component's key below it, and the help key) are the same strings as before. It also matters that `Clear` still removes the `Linked` link key under the per-user version key before the maker tree goes, so a later run starts from an empty registry.